A large list answer holds the database cursor, meaning its connection and its pass, until the client has read the last byte. Today a long list is streamed row by row as the client takes it. A slow or stalled reader therefore pins a database connection for as long as it dawdles. Lists should instead be drained from the database at its own pace, and the cursor released as soon as the last row is produced, however slowly the client reads afterwards. Memory must stay bounded. An answer that cannot be buffered, or a read failure, should come back as an ordinary error answer, not a cut-off body.

Today `List` holds up to one chunk in `State::held`. A list that fits is answered whole. Past that, it hands `StreamBody` a producer that captures a `shared_ptr<State>`. When that producer runs, it writes the held bytes to the sink and then lets `ListWriter::Write` pull rows from the cursor and push them into the socket. `ChunkWriter` passes large chunks straight to `sink->Write`. So the cursor lives inside the producer, and the producer runs at the client's pace. Its connection and pass stay checked out until the client has taken everything or gone away. A failure mid-stream can only truncate the answer, and the server ends the connection.

The cause is that production and delivery are tied together. I want to decouple them by writing the body into a spool file first. The response layer now offers `SpoolBody(first, producer)`. It runs the producer synchronously against a sink that appends to a private file. Each write is counted against a bound shared by all spools, and if the bound is exceeded the write is refused with the busy answer. `SpoolBody` returns a Status. I can call it in place and pass it `std::move(state->held)` as the first bytes instead of writing them myself. The producer no longer outlives the handler, so the lambda can capture by reference. `State` can become a `unique_ptr` instead of a `shared_ptr`. Right after `SpoolBody` returns, I reset `state`. That drops the `ListWriter` and its cursor, and the connection goes back before the client reads a byte. If the status failed, I call `fail` on it, so both a cursor failure and a full spool answer the error normally.

I could keep streaming with a larger socket buffer, or read everything into memory. Neither works. The first still pins the connection when the client stalls. The second breaks the one-chunk memory promise that the comment makes. The spool is disk-backed and bounded, so it keeps both properties.

The edge cases are these. A write refused mid-list makes `w.ok()` false, so `ListWriter::Write` returns its error. I reword that error to "the answer took no more", because the receiver is now a spool, not a client. The flush failure becomes "the spool took no more". The tests suggest a HEAD request runs no producer, so I should not assume the cursor was drained. Resetting `state` still releases it either way. The comments on the function, on `held`, and on the large-chunk path all need rewording, because the bytes now go to a file rather than a socket.

Elsewhere, the old `TakeProducer` and the watch's end callback give way to `TakeSpool` and a single-argument `WatchStream`. Server options gain a spool directory. Tests should pin down several things. A long list is answered in full to a client with a tiny receive buffer, and the database connection is free before the client reads. A spool over its bound yields the busy error, not a reset connection. A mid-list read failure answers an error. Watchers see every spooled byte in order.